CDataStream needs tests, and probably fixes, for several cases that the current tests miss. A file opened in mode 1 and partly read should take writes at any position the caller seeks to: inside the data already buffered, at a spot before it, and past the old end. All of those writes must be in the file after Close. Fuzzing found two edge cases in memory streams. On a fixed mode-3 block, a seek past the end followed by an empty write should return 0. A mode-1 stream opened with no block should act as an empty block for any size.

Today's tests check mode 1 for overwriting or appending whole contents. They do not check the case that needs the most care: a file whose data already sits in the read buffer and is then changed in place. In the random comparison against a plain model, seeks pick a target anywhere in the file plus 50. With a 512-byte buffer or larger files, most of those seeks probably throw the buffer away. So the path where a write lands inside data that is still buffered, and must later be flushed, gets little testing.

I want a fixed test that shows the pattern plainly. It writes "abcdefghij", opens the file in mode 1 with a 512-byte buffer, and reads three bytes so the buffer holds the file. It then seeks forward to 5 and writes "X", seeks back to 2 and writes "Y", and seeks to 9 and writes "Z!". That makes the size 11. After Close, the file must read "abYdeXghiZ!". This covers a write after the read position, a write before it, and a write that grows the file, all in one buffer. If the stream flushed only a single dirty range, or only bytes after the read cursor, one of those letters would be lost.

To keep the fuzz-style tests hitting this path, I'll bias their seeks. In CompareWithModel, origin 1 (current) will take an offset in ±600 about half the time, so the seek usually stays within the buffer. The rare INT_MAX and INT_MIN offsets stay as before. In the random test on an existing file, half the seeks will go to the current position plus or minus 600, clamped at 0, and the rest to the old wide range. That mix keeps the buffer-dropping case in play while making near seeks common.

There are two memory edge cases, both marked in their tests as found by fuzzing. The first: on a fixed mode-3 block of 10 bytes, Seek(20, 0) must return 20, because the header now says a target behind the end is kept. After that seek, Write("", 0) should return 0, and Write("a", 1) must return -1. Size must stay 10, so the failed write does not zero-fill or grow anything. The second: OpenMemory(nullptr, size, 1) must succeed for sizes -1, 0, 77 and INT_MIN. The stream must start with Tell and Size at 0, and a two-byte write must leave MemoryData holding exactly "ab". A null block means an empty growable block, so the size has to be ignored and not trusted.

The header comments should state these rules plainly. Mode 1 creates a missing file but leaves alone an existing file it cannot open for writing. Read works on any open stream, while the byte, word, line and peek reads refuse a write-only one. A file's Peek is never longer than the capacity, and four zero bytes follow the buffered data of a file or an owned block. Seek returns -1 and keeps the position for a target below 0 or above 2^31 − 1. A target behind the end is kept, reads there return nothing, and a write fills the gap with zeros.

The implementation probably needs changes to pass these tests: dirty tracking across the whole buffer, a check on zero-length writes past a fixed end, and handling of a null block in mode 1. I still need to look at the stream source to confirm which of these it gets wrong today.